On the capture screen, a camera that goes missing stays missing. If no camera is plugged in, or the one in use is unplugged, the screen shows an error and nothing else. Plugging a camera back in does not bring the live view back; the user has to leave and return to the screen. A camera that fails at runtime, rather than being unplugged, gets no handling at all. When the camera is busy because another program is streaming from it, the user is told so but cannot easily switch to the other camera. The screen should notice when a camera comes back and resume on its own. It should also offer the other camera when the current one is in use elsewhere. The same error should not be shown twice.

Today the screen observes capture::kDeviceWasDisconnectedNotification and nothing more. receiveCameraDisconnectedNotification waits a turn on main, hides the focus rectangle and the exposure slider, and calls showError, which pops an AlertView with a single Dismiss button. switchCaptureSource does the same when a freshly selected source already has an error. There is no path back: nothing retries the source, so a camera that is plugged in later never gets used. A runtime error from the device backend is not observed at all. The tap-to-focus recognizer is attached inline in switchCaptureSource. A source restarted some other way would create a new live view, and that view would have no tap handler from us.

My plan is to first split off everything switchCaptureSource does after a successful start into didStartCaptureSource. That covers restoring the stored modes, attaching the focus tap to captureSource_'s live view, the overlay value, and kept shutter presses. The restart path can then reuse it. Detaching the focus tap becomes detachFocusTap and is called both at a switch and in didStartCaptureSource before the new tap is attached, so an old live view never keeps our recognizer.

For recovery I want a repeating main-run-loop timer, kCameraWatchInterval at 1.0 seconds, rather than some hot-plug notification. The platform layer already has capture::videoDevices() to list cameras, and polling once a second while nothing is filming is cheap. Each tick, lookForCamera checks that the source's error is still a missing-camera one and stops otherwise. It does nothing until videoDevices() is non-empty, then calls initCaptureDevice. If the error is still "missing", the camera is listed but not ready, so the timer keeps ticking quietly. A different error stops the watch and alerts. Success stops the watch, dismisses the stale "missing" alert if it is still the visible one, and runs didStartCaptureSource. "Missing" means an error, or anything in its underlying chain, that matches either CaptureLocalCamera::noCaptureDeviceError or kCaptureErrorDeviceDisconnected. A busy or refused camera must not start polling. The watch has to stop at finishUpAndExit and at every source switch, must not start while isClosing_ is set, and its callback goes through life_.guard.

Both the disconnect and the new kDeviceRuntimeErrorNotification route to one handler, receiveCameraLostNotification. It alerts and then calls watchForCamera. Since a failed start and its backend can report the same failure, alertError remembers the last alert in a weak_ptr. It skips a new alert if a visible one already shows the same message. When the error is kCaptureErrorDeviceInUse and the source has more than one device, the alert gains a "Use Other Camera" button. That button calls useOtherCamera, which switches the device on the idle source, runs switchCaptureSource again and, if that works, names the camera in the HUD.

Outside this file, the header needs the new members, a forward declaration of AlertView and the isWatchingForCamera accessor. actionCaptureDevice and the device-switch delegate should report a failed switch or name the new camera. showMessageInHUD should dismiss the previous HUD first.

Tests should cover several cases. Unplugging starts the watch, and replugging restarts the source with tap-to-focus on the new live view and the alert dismissed. An in-use error does not start the watch but offers the other camera only when there are two. A repeated identical error gives a single alert. Leaving the screen stops the timer.